Stop-signal handling is tied to the atomic-file code today. Mvedit, like the other programs, should install the shared handling for catchable stop signals: temporaries still go away on a signal, and file commits are held until they are complete or undone.

Mvedit's main currently calls rtl::RemoveTemporariesOnSignals and includes rtl/AtomicFile.h for it. That function's job is moving out of the atomic-file module into a stop-signals module. The new AtomicFile documentation says that putting files in place holds the catchable stop signals (StopSignals.h), so a stop waits until every file of a commit is in place or undone. The same swap is happening in the Morvapc main and in the batch main, so Mvedit has to follow or it will stop building once the old name is gone.

For Mvedit the change is small. I replace the include with rtl/StopSignals.h and call rtl::HandleStopSignals in the same place, right after plat::InitApplication. I don't add AddStopNotice the way the batch main does, because Mvedit is a windowed editor with no listing on stdout to mark as stopped. Nothing here needs its own test. The build and the existing AtomicFile and signal tests cover it.